When an accessibility check fails in the accessible-accounts tests, the failure message is hard to read. The assertion compares the fault list from the window against an empty matcher. On failure, gmock prints a QStringList, which it cannot render in a useful way, so the developer does not see which control lacks a name or a role. The same problem affects the application-level accessibility tests. I want these failures to print each fault as a readable line, so a broken label or role can be found straight from the test output.

Right now every fault check in this file has the form EXPECT_THAT(AccessibleTree::faults(window), IsEmpty()). faults returns a QStringList, one line per shown control that has no name or no role that says what it is. The check passes correctly when the list is empty. When it fails, though, gmock has to print a QStringList. Without a printer for that Qt type, the output is probably a byte dump or an opaque value instead of the fault texts. That is the real problem: the assertion is right, but the message is useless.

I could teach gtest to print QString and QStringList with a PrintTo overload. That would help everywhere, but it means putting printers in a shared header and hoping ADL finds them for Qt's types. I find that fragile. A simpler fix is to turn the faults into a std::string, one fault per line, and compare it to "". gtest prints std::string natively and shows multi-line strings in full, so every fault appears as its own line in the failure. I will add AccessibleTree::faultReport(QWindow*), which joins faults(window) with '\n' and converts the result with toStdString(). It needs <string> in the header. faults itself stays as it is, since other code may still want the list.

In this file, all five checks become EXPECT_EQ(AccessibleTree::faultReport(...), ""): the sign-in screen, the account screen, the sign-in sheet, and the add-email sheet before and after the wrong code. Once that is done, the using testing::IsEmpty declaration here has no users, so it goes. IsSupersetOf is still written with its full testing:: qualifier, so gmock stays included.

The application test has its own helper, faultsIn, which returns a QStringList and also adds "not shown" and "has no title" entries. It has the same printing problem, so I will make it return a std::string as well. The missing-window case becomes the window name plus " not shown". Otherwise it joins the faults, including the title fault, with newlines. Its callers switch to EXPECT_EQ against "", and its IsEmpty using-declaration goes too.

Edge cases are few. An empty list joins to an empty string, so passing tests stay green. A single fault produces no trailing newline. Non-ASCII names come through toStdString as UTF-8, which gtest prints fine. There is no new behaviour to test beyond what is already there. These tests still pin down that each screen and sheet has no unnamed or role-less controls. What changes is that a failure now lists them readably.